Screens still call message boxes, the status log and level change marks with bare numbers such as 48, -4 with 2 or 3, and -2. One screen keeps its own private copies of style, answer and level codes. Each screen also works out on its own who is saving a record. Screens should get these codes by name, and one shared "who saves now" stamp, from the host layer, so they cannot drift apart.

Today the host header re-exports a few forms values, such as LineDeleted, LineUnchanged and CurrencyPrecision, but nothing for message box styles, answers or status log calls. Screens therefore write MessBox(..., 48, ...), Status(-4, 0, line, 2) and Status(-3/-2, ...). The payment application screen defines StyleWarning, StyleYesNo, AnswerYes, LevelUnchanged and LevelChanged in its own anonymous namespace. I plan to add StylePlain, StyleWarning, StyleYesNo, AnswerYes and the StatusOpen, StatusWrite, StatusClose, StatusProgress and StatusError names as aliases of the forms::k* constants rather than restating the numbers. That keeps forms as the one source. It means including platform/forms/ui.h, which is probably where those constants live. I won't add separate level names. A level's change state is read and written with the line state names, so LevelChangeGet(1) == LineUnchanged and LevelChangeSet(…, LineUpdated) replace the local pair, and I will document that in a comment.

The audit stamp is similar. The transfer screen pulls StampAudit from its own transfer_audit header. I'd rather declare SignedOnStamp() here, returning a db::AuditStamp with the business date and the signed-on program and user, so any screen can call stampAudit(row, SignedOnStamp()). That needs platform/db/audit_stamp.h. The callers still need updating: the transfer save and release paths and the payment application release. The old local constants must go so they don't clash with the imported names. A test should check that each alias equals its forms constant, and that SignedOnStamp uses the business date rather than the machine clock.